When the plain lane iteration is asked only for per-orbit counts (how many steps and whether the orbit escaped), it still does the full bookkeeping of the orbit path. Each lane group keeps the iterate before z and copies it out when a lane ends, even though the counts handback never reads it. Those values take up vector registers in the hot loop that the groups could use instead. The counts-only path should drop that overhead. It must still return exactly the same step counts and escaped flags as today, and the full-orbit path must not change in behaviour.

Today `Lanes<P, W, Squared>` serves both callers. `handback` checks at run time whether `counts` is non-null. If it is, it writes `{n, escaped}` per index and returns. Otherwise it fills each `Orbit`, rebuilding z from `px`/`py` and the power. The gather step that collects ended lanes always stores `g.px` and `g.py` into the staging array, and copies them and `escaped` into `Ended`. So the counts caller pays for `px`/`py` all the way through. Most likely the groups also carry and update those two vectors every step, and that is where the register pressure comes from.

The cause is that whether counts are wanted is a run-time pointer test made at the very end. Nothing upstream can specialise on it. A run-time branch inside the step loop would not help, because the compiler still has to keep `px`/`py` live across it. So I am making it a template parameter, `Counts`, on `Lanes`. With `Counts` set, the gather skips storing `px`/`py` and only records `escaped`. Without it, the gather stores `px`/`py` and leaves `escaped` alone, which `handback` never reads on the orbit side anyway. `handback` then becomes an `if constexpr` split, with the orbit filling moved unchanged into the else branch. The point of the comment I am adding is that, with `Counts`, the group code elsewhere in the struct can stop maintaining `px`/`py` at all. I still need to go through the step and refill code to make sure every update of those fields is guarded the same way. Otherwise the registers are not actually freed.

I do not want to double every instantiation. Only `LaneWork::plain` is ever asked for counts, as far as I can tell, so a small dispatcher, `runlanes<P, W, Squared>`, picks `Counts = true` only when `W` is plain and `counts` is non-null. Every other combination goes to `Counts = false`. The call sites in `bysquare` and `Iterate`, covering the exponent-not-2 `Power::any` path, estimate, and tia0–tia2, all switch to it. The `if constexpr` around the plain test keeps the counting variants from being instantiated for derivative, tia or bof work.

One edge case needs care. Before, a non-null `counts` was honoured for any `W`. Afterwards, a non-plain `W` with `counts` would fill `orbits` instead. I need to check every caller of `Iterate` and `bysquare` to confirm that counts only ever come with plain work. If that can't be guaranteed, I should add an assertion.

The `escaped` column in `Ended` is now written only in counts mode. That is fine as long as nothing outside `handback` reads it on the orbit path, which I still need to check. The staging slots `v[1]` and `v[2]` go unused in counts mode, which is harmless.

A test should compare, for a spread of points, the `LaneCount` results (n and escaped) before and after. It should cover exponent 2 with both exact and ordinary squaring, an exponent other than 2, both `Squared` settings, and Julia as well as Mandelbrot. It should include orbits that hit maxiter, so escaped is false. It should also confirm that the full-orbit results (x, y, z, size, n and the extra fields) are unchanged for every `LaneWork`. Ideally it also checks lane counts that are not a multiple of the vector width, so partially filled groups are covered.